The game object factory has no way to create text objects. A game object of type "Text" cannot be instantiated through the factory the way Skin, Patch, Vfx and WorldContainer objects can. Game text content should be creatable from data like the other game resources.

The factory constructor registers one CGameObjectFactory per game object type name, and each factory pairs an object class with its data class. Skin and Patch use CGameResource with CGameResourceData, Vfx uses CGameVfx, and WorldContainer uses CGameObjectData. Nothing handles "Text", so a text object described in data has no creator. The game text class and its data class probably already exist in game/GameText.h, and the file type table in the init test expects an "ahsgametext" loader and saver. I include that header and add a factory for CGameText with CGameTextData under the CRC name "Text".

I give it a dedicated data class rather than reusing CGameResourceData, because text probably carries its own fields and is not a plain engine resource. The name must match exactly what the data files use. A test should create an object through the factory by the name "Text" and check that it is a CGameText. The shared stop-watcher test helper can then confirm that the game's file types, including the text type, are gone when the engine stops.